When the journal is open but refuses to write a row's mark, the MT loop still hands the row to the client. Nothing then records that the row was handed over. A row the journal cannot take should stay waiting in Submit until a later poll. The header's description of marks should also say what happens when the journal refuses the rewrite of a mark.

Today `MtMarks::Begin` returns nothing. It appends a kMark record, keeps whatever id comes back, even 0, and the caller goes on to Submit. If the journal is open and refuses the append, the row is sent with no record behind it, so a kill afterwards cannot tell that the row was handed over. I am making `Begin` return bool: it is false only when the append yields 0 and the journal is open. A closed journal still means running without one, so that case keeps returning true as before. The header comment documents that contract.

In `SendMTMsg` the caller breaks out of the loop on false. That leaves the row in Submit, and the rows after it wait too, which keeps their order. In `Handle`, a refused rewrite returns id 0. I only overwrite `m.journalId` when the new id is nonzero, so the first record stays open, and the file comment now says this. Tests should cover three cases: a refused Begin leaves the row and the rows after it unhanded; a closed journal still hands rows over; a refused rewrite keeps the original mark id open.